After a process forks, the child keeps generating GUIDs with the same clock sequence and the same last time stamp as the parent. Parent and child can then hand out overlapping time-based GUIDs, which breaks uniqueness across processes. This matters for any program that forks workers that create GUIDs. A forked child should draw a fresh clock sequence of its own, so that its GUIDs cannot collide with the parent's. There should also be a test that covers this.

The generator is a process-wide, mutex-serialised state. It holds a time offset, a frequency, the last time stamp it issued, and the 14-bit clock sequence that goes into the top of Data4. When a process forks, the child gets a copy of all of that. Both processes then continue from the same lastTimeStamp with the same sequence, so the GUIDs they produce can be identical. The fix is a pthread_atfork handler registered in the Generator constructor. Before the fork it locks the mutex so the state is consistent. The parent handler unlocks it. The child handler sets lastTimeStamp to zero and unlocks. Resetting lastTimeStamp probably makes the next generate() in the child draw a new random clock sequence, the same way a fresh process starts; I still need to confirm that this is the path taken. I am not adding a pid check on every call, because the atfork hook costs nothing per GUID and also leaves the mutex in a sane state in the child. Registering from the constructor means the hook is installed exactly once. The lambdas are captureless, so they must reach the state through generator(). That is why a forward declaration of Generator and generator() goes ahead of the struct.

In the test, the parent generates one GUID and extracts its sequence as the low 6 bits of Data4[0] plus Data4[1]. It then forks two children. Each child generates a GUID and sends its sequence back through a pipe, then calls _exit. The parent reads the value and reaps the child with waitpid. A single child could match the parent's random sequence by chance, so the test only fails when both children match, which happens with a probability of one in 2^28.